Slow readers are judged by a byte count we keep ourselves. It only counts protobuf message sizes, so framing, transactions, pings and handshake are missed. It is 32-bit against 32-bit write_bytes, so it wraps after 2 GiB and long sessions are dropped wrongly or never. The backlog measure needs to be correct for sessions of any length.

Right now rpc_session_socket keeps its own uint32_t queued_bytes_. send() adds message.ByteSizeLong() to it, and tick() takes that value minus write_bytes, casts the result to int32_t and compares it with most_unread_bytes. The approach has two faults. First, the counter includes only payload sizes, while write_bytes counts every byte on the wire, framing and other traffic too, so the two numbers drift apart. Second, both sides are 32-bit, so the subtraction and signed cast give nonsense once a session goes past 2 GiB.

I could widen queued_bytes_, but the framing mismatch would stay. So I'm dropping the counter and asking the base socket for unsent_bytes(): that is the channel's tx pending plus whatever is left in the requeued buffers. That count covers handshake and pings as well. most_unread_bytes becomes uint64_t to match, and the log line moves to %llu with a cast. A test should drive write_bytes past 2 GiB, and it should check that a real backlog above the limit still drops the client.